Restoring from a backup folder can leave things half done: if something fails partway, the live database and the comment files may no longer match, or the old cases and comments may be lost. A restore should replace both together, completely or not at all.

`RestoreInto` already builds a checked copy of the backup's database and comment files in staging places. What happens next is the weak point. The live database and comment folder have to be replaced as a pair, and a failure between those two steps must not leave one new and one old. I am adding `SwapInRestored` for this. It moves the current comment folder aside to a ".old" name, renames the staged folder and database into place, and undoes those renames if any step fails. This keeps `Restore` short: check, stage, settle the journal, swap, then clean up the staging. Because every step before the swap only touches staging, an early error leaves the live files as they were.

I also need `AbortBatch`. It rolls back any open batch at whatever depth and resets `batchDepth_`. A batch left open would probably still hold the old database while it is being replaced. There are a few edge cases. There may be no comment folder yet, which `hadComments` covers. Staging or ".old" leftovers from an earlier run have to be removed first. Files in the comment folder that are not comments should carry over to the restored folder. The header comment records the contract, including that the progress callback may be empty. Tests should check three things: a forced failure during the swap leaves the old database and comments intact, a successful restore replaces both, and files that are not comments survive.